The report tables group digits in every cell, not only in amounts. A dealer TIN, a data file name, a month or other digit-bearing text can come out with thousands commas, which misrepresents identifiers the accountant copies or checks. Only money and counts should be grouped. Every amount in the tables and the status line should still be grouped the same way, including negative unexplained figures.

Today `Item` runs `vat::GroupedDigits` over every `TableCell`'s text, and the tooltip copies that text. This means any cell with a run of digits gets commas, whether or not it is a number. The explained column is built with `PaiseText` and only gets grouped later, by `Item`. `StatusText` groups by calling `GroupedDigits(PaiseText(left))`. The fault is that grouping sits at the display layer, where the code cannot tell an amount from an identifier.

I'd rather move the grouping to where each value is produced than add a per-column exemption list in `Item`. So `Item` shows the text exactly as given, and amount cells use `GroupedPaise`. That one helper replaces the `GroupedDigits(PaiseText(...))` pair here and in the other views, so every amount is formatted the same way. The catch is that every producer of `TableCell`s must now group its own amounts. The report heading now groups its captions explicitly, but the other row builders feeding this table still need a look, or their amounts will lose their commas.

`Unexplained()` can be negative, so `GroupedPaise` must keep the sign ahead of the grouped digits. Tests should pin down three things: a TIN or file name cell stays ungrouped, amount and explained cells keep their grouping, and a negative unexplained figure in the status line reads correctly.